The browser-page tests drive the issue palette's list, but nothing covers creating an issue end to end. When the user presses the palette's new-issue button, a modal "Create Issue" dialog should open. Its page should show the view the add-on captured, and after the user fills in the form the issue should be created with that viewpoint image. The dialog should then close, and the palette's list should reload from page one so the new issue appears. I want a test that exercises this whole path against the cloud peer, so regressions in the dialog, the capture or the list refresh are caught.

The browser-page fixture can already open the issue palette, wait for its page to reach "ready", choose a hub and project, and wait for "listed". The other tests stop at the palette page itself. The create flow is different because the button opens a modal dialog with its own browser control. Modal dialogs block until closed, so the test cannot just click and then inspect the dialog. The user's part has to be posted beforehand with StandIn::PostUserAction, so that it runs once the modal loop starts.

Inside that action I find the top modal dialog. I walk its items for a DG::Browser and get its engine through StandIn::ChromiumEngineOf. That needs DGDialog.hpp for DG::ModalDialog. I also add functional, since the polling helpers take callables. Then I poll the dialog page's body dataset state until it is "ready" or contains "failed". Evaluate returns JSON text, so I compare against the quoted "\"ready\"". If the page never reaches "ready", I click the close box so the modal loop ends instead of hanging the test, and record nothing. Otherwise I call the page's fillInAndCreate with a title and description and set filledIn. Keeping dialogState outside the lambda lets the failure message report what the page ended in.

On the outer side I click the palette's 'new' button through the page script. Then I run until filledIn is set, no panel named "Create Issue" remains, and the peer has seen a request ending in "/Viewpoints\"". The panel check is the sign that confirming the dialog closed it. The viewpoint request shows that the creation included the capture, not just the bare issue. The timeouts are generous (30s for the dialog, 60s overall) because a real sign-in and cloud round trips are involved.

The assertions should pin down several things. The issue title reached the peer's requests. The uploads contain a "kind":"viewpoint" part and an image/png, so the captured snapshot was actually sent; I print the first 400 characters on failure. The palette's issues element eventually contains the new title, which shows the add-on asked the list to reload page one rather than leaving the stale list. Finally, Reports(true) must be empty, so no error surfaced along the way.

One edge case is a dialog page that loads but fails. The close-box path covers it, and ASSERT_TRUE(filledIn) then fails with the state text. A second is the list refreshing before creation finishes. Polling on the title text covers that. This test relies on the create-issue handlers, the capture forgetting between dialogs, and the cached-issue lookup being in place, so those parts need to land with it.